The watch settings sub-screens (the alarm editor, the list chooser, sound and vibration) read the settings of whichever watch is current at the moment they load. If the user switches watches while one of these screens is open or stacked, the editor can show or save values that belong to a different watch than the one being edited. Each screen should stay tied to the watch it was opened for.

Right now AlarmSetViewController seeds its hour/minute wheel in viewDidLoad from CurrentWatchRecords::settingsOrEmpty(), a global lookup of whatever watch is current. The parent WatchSetAlarmViewController reads its records the same way and checks ownership against the "binnumber" user default. So parent and child have no shared notion of which watch they mean. I'm moving these screens onto a per-screen watch_ member that the parent hands down: the parent builds the editor with watch_.argument(), and the editor calls watch_.follow(*this) in viewDidLoad, before it reads watch_.settings(). It also forwards screenDidAppear from a new viewDidAppear, the same hook the parent already uses for its release and closing handling.

Passing the watch down is better than having each child re-read the current record. Re-reading is exactly what lets the watch shift under an open editor. When settings are missing I still fall back to an empty DeviceSetModel. The header probably needs the watch_ member, a constructor that takes the argument, and the viewDidAppear declaration. A test should switch the current watch after opening the editor and check that the wheel still presets from the original watch's alarm row.